The update row in the settings and the About page disagree about the running version. When the product version or build is missing, the update row shows em dashes, while the About page falls back to "1.0" and "1". Both places should show the same version text and handle missing parts the same way, so users never see two different answers in one window.

Today `UpdateStatusRow::refresh` gets its version from a local helper, `runningVersionText`. That helper reads `ProductInfo::version` and `ProductInfo::build`, puts an em dash in for any empty part, and formats the result with `about.version`. The About section has its own path. `ProductVersion::of` replaces an empty version with "1.0" and an empty build with "1". `AboutSection` then formats `version.version` and `version.build` through the same `about.version` key. So the two rules for unknown parts have drifted apart. `ProductVersion` is also defined inside the About section's source, so anything else that wants it would have to depend on `AboutSection`.

I'll move `ProductVersion` into its own `ProductVersion.hpp` and give it a `text()` that returns the localized `about.version` string. Then the update row and the About page both call `ProductVersion::current().text()`. I'm keeping the "1.0"/"1" fallback rather than the em dash because it is what the About page already uses. The local helper and the `ProductInfo.hpp` include can go from the update row. The unit test that used to include `AboutSection.hpp` should include the new header instead. Tests should check that `of("", "")` falls back to "1.0" and "1", that `text()` gives the same string the About page shows, and that non-empty parts pass through unchanged.